Several source lines in the grid column model test run past the project's line-length limit. One is an expected error message entry in RefusedConversionsAndTypes, and another is the packed initializer of yes/no cases in YesNoFormats. The test should be rewrapped to match the project's formatting style, with no change to behaviour. That keeps the formatter check quiet and later diffs readable.

The test in RefusedConversionsAndTypes pairs each lambda with an error code of 10000 and an expected message. The setDtyp(dtDate) entry, with its "Datový typ sloupce lze redefinovat jen mezi dtAlfanum a dtVariant" text, is far too long for one line. In YesNoFormats the cases array puts four of its five entries on a single long line and the last one on the next, which the formatter will not accept. The neighbouring sources for the column model, FlgEdit and frmFlgCtl are also being brought into line with the same style. Their long raise and MsgBox calls get wrapped, the switch case labels go one per line, and the include order is fixed. This file simply follows along.

I'll rewrap rather than shorten anything. The message strings must stay byte-for-byte identical, because the test compares them against the text the model raises. For the long entry I break after the error code and keep the message as one unsplit literal. For YesNoFormats I put each case on its own line, aligned under the first, so that the format, yes and no triples read clearly. Every value stays the same, including the " " yes text for ";Ne" and the "Ja;Nein" case. No assertion changes, so the existing tests should pass exactly as before.